Seeking an HTTP stream only works within the small ring of recently read and unread bytes. When it is not playing, the download stops once that ring is full. A reasonably sized file of known length should instead download to its end and stay seekable anywhere from the opened offset onward, without a new request. Block streams should keep today's bounded ring.

Right now HttpByteSource always downloads into a bounded ring. markOpened resets it to its capacity at the opened offset, and seek succeeds only inside what the ring still holds. A file with a known length therefore loses its start as the reader moves on, and a seek back to it would need another request. I want an option, keepWholeBytes, that defaults to 0 so current users are unaffected. When it is set, the ring switches to a whole-keeping mode in markOpened if the length is known and the bytes remaining from the offset fit within the limit. That is the point where the length and the offset are both known. Otherwise it resets to the normal ring. If a previous open left it whole, it has to fall back to bufferBytes, clamped to MinBufferBytes, not the inflated capacity.

Callers need keepsWhole() to report this, and the BASS wrapper can then report everything held as its buffer position. It enables keeping whole only when BASS_STREAM_BLOCK is not set. Tests should cover three cases: limit exactly equal to the rest, limit one byte short, and limit 0. Whole mode must download fully without a reader and seek anywhere from the offset, but not before it. The ring must still pause when full.